The command-line tool matches names case-insensitively in two places, editions in convert and command keywords, and each does it its own way. The two can disagree, for example on uppercase in a keyword or on locale-sensitive letters. Both should follow one rule so that name matching stays consistent.

Today ParseEdition compares lengths and then runs std::tolower over both the input and each entry of kEditionNames. That depends on the C locale, which is why it needs <cctype>. MatchKeyword, in the other file, lowers only the typed text with its own ASCII-only Lower and compares it byte-for-byte with the keyword. That only works while every keyword is written in lowercase. So there are two loops and two notions of "letter case aside", and they behave differently on non-ASCII bytes and on uppercase in the reference side. I will move the comparison into a shared common/NamesEqual and have both call it. I think it should be ASCII-only and fold both sides, so the result never depends on locale and a keyword written with capitals still matches. Then <cctype> and Lower can go.

ParseEdition keeps its fallback of matching the row number as text, and it still returns EditionOfRow for the first hit. Other hand-rolled case-insensitive comparisons may exist elsewhere in the project and need a look. Tests should cover mixed case matching either way, names that differ only in length, a row number still choosing its edition, and a keyword that is not all lowercase.